When a source or header file has a name with bytes outside ASCII, clang's preprocessed output writes that name in line markers using octal escapes. Our lexer only undoes gcc's \\ and \" escapes, so records from such a header are filed under the escaped text instead of the file's real name. That name does not match what the driver uses, so the records end up attached to a file that does not exist. Line marker names should be read with all escapes undone, including control-character escapes such as \t.

Today read_line_marker in the lexer copies the quoted name itself and drops a backslash only when it comes before another backslash or a quote. A clang marker for ç.h therefore sets g_cur_file to the literal backslash-and-digit text. The project already has line_marker_name in run_commands, which according to its header comment decodes \t and the octal escapes of other bytes. It matches the whole marker line, though, and the lexer has already consumed the '#', the optional "line" word and the number, so it cannot call it directly.

I don't want a second copy of the unescaping loop. Instead I'll split out line_marker_unescape. It starts just after the opening quote and returns the position of the closing quote, or npos when there is none, and line_marker_name becomes a wrapper around it. The lexer calls it on its line and still returns early when no closing quote is found. r.last_marker_name keeps the raw text between the quotes, and only g_cur_file gets the decoded name. The lexer file now needs the run_commands header. The existing unclosed-quote case should still leave the file name unchanged, because unescape runs to the end of the line without finding a quote and returns npos.

The compiler line-marker test has its own reader. read_preprocessed takes m[2] from a regex, which is also raw, so it would disagree with the lexer for escaped names. It should decode through line_marker_name and assert that the call succeeds, while still taking the line number from the regex. The lexer test should cover an octal-escaped UTF-8 name and a name with \t and \" escapes. The compiler test should include a header named ç.h and expect its records under the decoded name.